On X11, asking for screen-capture or accessibility permission silently does nothing. The permission log gives no sign that a request happened or that there was never a prompt to show. Also, accessibility counts as trusted whenever the connection is alive, even if the server lacks the input features the gesture needs. Requests should be visible in the log, and trust should reflect what the server actually offers.

Today X11ScreenCaptureService::requestPermission just returns preflightPermission(), which is true when the root's children are redirected and the connection has no error. X11Accessibility::isTrusted ignores its prompt argument and returns true whenever the connection has no error. That leaves two problems. A request on X11 leaves no trace, so the permission log reads as if nothing happened. And a server without XInput 2.2 raw events or XKB is reported as trusted even though the gesture cannot read input there. I plan to pass an optional LaunchLogSink pointer into both constructors, defaulting to nullptr so existing callers still compile. Both adapters then log one shared line through a free helper declared in the accessibility header, which the capture file has to include.

The alternative is to log from the monitor. I'm not taking it, because only the X11 adapters know there is no prompt. A null sink must stay quiet. isTrusted logs only when prompt is true and additionally requires xinputOpcode() and xkbFirstEvent() to be set. In the existing test, the "without Composite" case should expect the no-prompt line between the two menu lines. The log also has to be created before the adapters, since they hold a pointer to it.